Panels built from .ui files have no way to show a graph. Applications that plot measured arrays, mark levels with straight lines and label points with text have nothing to draw into. The layer should offer a graph control placed in the .ui file like any other control. Programs should be able to add, remove and caption plots and set or free the axis ranges. The operator should be able to zoom with the mouse, go back to the whole view and save the picture as PNG or PDF. The graph should also print like other controls.

Right now the panel loader is a plain QUiLoader. Any class it doesn't know becomes nothing useful, so a .ui file cannot ask for a plotting area. The public header has sections for popups, printing and pictures, but nothing that draws data. Programs that need to plot waveforms therefore have nowhere to do it. Like the rest of the API, the graph must be addressed by panel and Ctrl, so the caller never touches a Qt widget.

I'll put a custom widget class, "GraphControl" with header "graph.h", into the .ui file. The loader becomes a QUiLoader subclass that builds our GraphWidget when the class name matches kGraphClassName and defers to the base class otherwise. The other option is to add a graph at run time into a placeholder. That would make the designer layout lie and would need a second creation path, so I'm not taking it. Every plot call returns a handle greater than zero, or a negative value on failure, which matches the int error style of the other calls. Colours are plain 0xRRGGBB ints made by a constexpr rgb() that masks each channel to 8 bits. I'll add a few named constants for the common colours.

Curves are y values at x = i, with both float and double overloads. The values are copied, so the caller's buffer may go away afterwards. Lines and texts round out what a plot needs. Each axis can be ranged by hand or left automatic on its own. Zoom is separate from the axis range: graph_view reports what is shown now, zoom_graph zooms the way the mouse does, and reset_graph_zoom returns to the whole view. Edge cases to watch: an empty curve (count 0), min equal to or above max in set_axis_range, and a deletion with -1 (meaning all plots) versus an unknown handle. save_graph chooses its format by suffix, so an unknown suffix must fail instead of silently writing PNG. Each of these needs a look when I write the widget.

For tests, the test header gains graph_plots, which lists each plot's kind, handle, values, extents, text, colour and width in the order plotted. It also gains graph_menu and choose_graph_menu to drive the context menu, popups included. A test should check that a curve records its first and last x and its lowest and highest value. It should check that deleting one handle leaves the others in place, and that zoom followed by reset restores the auto range. It should also check that the menu's save entry writes a file, and that a .ui naming GraphControl loads a working widget.